The R, Stata and PSPP program writers each repeat the same per-data-file handling. Each walks the data files, collects each one, skips files with no tagged variables, stops and records the cancel on an abort, tracks written files and reports progress. Each also works out lines per case, which variables fall inside the case, and output names. This should live in one place so the three writers cannot drift apart.

Today writeRStep, writeStataStep and writePsppStep each take a file number. Each calls context.progress(3), runs collectProgramFile, returns nothing on failure and false for an empty variable list. The PSPP driver then checks for a missing result or context.cancelled(), calls setCancelled, and so on. The loops in the R and Stata drivers probably look the same and still need a look. Each writer also clamps linesPerCase to at least 1 on its own. R and Stata rebuild the taken list ("ID" when idFirst > 0) and call identifierFor with their own prefix and reserved words. Stata also repeats the "has columns and line within the case" test three times.

I'll put that loop in this shared file, next to collectProgramFile. It takes a step that receives an already collected ProgramFile, so each writer keeps only its own output. An empty file counts as not written and is not an abort. Cancellation is checked after every file. The three helpers for lines per case, "lies in case" and names take the file, and the names helper also takes the prefix and reserved list. The step functions change their signature, and PSPP reads the file number from file.number. Tests should pin down the same output for all three formats, the writtenFiles contents when a file has no tagged variables, and that a cancel midway leaves the context cancelled and returns false.